The sample decoder refuses some valid files that are common in the wild. 64-bit float audio, as sox writes it in a WAV or in AIFF-C ("fl64", which some writers spell "FL64"), is not read. Neither is AIFF-C's unsigned 8-bit ("raw "). A Broadcast WAV saved as .bwf with a bext chunk first needs to be covered too. Users should be able to load these files and get the same samples as the files they were made from. Each layout needs test coverage that makes sox-made fixtures where sox is installed and notes the skip where it is not.

The decoder reads a file by what its bytes are, not by its name, and it already handles the usual sloppiness of WAV writers: missing pad bytes, cut-off chunks, an unset RIFF size, empty chunks. It stops at sample layouts the framework's own readers do not convert. The reader view code only knows a byte count per frame, computed as channels times bits divided by 8, and hands the framework a plain window on the file. So 64-bit float and AIFF-C "raw " never reach a reader in a form it accepts.

My plan is to add a transcoding stream next to the existing window stream. It rewrites each stored sample as one the reader converts: 8 stored bytes become 4 shown bytes for float64, and the 1-byte unsigned samples stay 1 byte. Reads can start anywhere, so whole stored samples are read to serve them. I prefer this to writing a separate decoder, because the rest of the path stays the same: probing, damage checks and the length limits all see the same reader. Narrowing a double to a float can overflow. A file made entirely of values beyond the float range, such as -1.0e300, has to count as damaged, the same way an all-NaN float WAV already does.

For tests, the framework's writers cannot produce these layouts, so I'll add a helper that checks for sox on PATH and another that converts a WAV with given options into a named file, returning an empty block on failure. In the content-decoding test, sox writes 64-bit float as a WAV and as an .aifc. I'll assert that the WAV's fmt chunk states 64 bits, so that a silent fallback by sox can't pass the test by accident. A small helper reads the bits field at bytes 14–15 of the first fmt chunk.

For the "FL64" spelling, I'll take sox's AIFF-C file and swap the first occurrence of the four bytes "fl64" for "FL64". The swap helper expects the tag to be present and leaves the file unchanged if it isn't, so a missing tag shows up as a test failure rather than a crash. The source is 16-bit, so float64 holds every value exactly. Each row must therefore decode sample for sample equal to the 16-bit reference, not just approximately. When sox is missing, the rows are skipped with a printed note instead of a failure.

A .bwf row with a 602-byte zeroed bext chunk inserted before fmt goes in too. The extension is not the format's own, and the leading unknown chunk is what broadcast writers leave. Elsewhere, the chunk-walk test gains an AIFC "raw " row built from the 8-bit AIFF's COMM with the 8-bit WAV's data, since both are unsigned. It also gains an extensible-format 64-bit float row, because writers of more channels use the extensible fmt. That table becomes a vector so the sox-dependent row can be appended.

The test's comment header and row description need updating to say that the table also covers sample layouts the framework's readers don't read on their own. I also need to look at whether the probe accepts 64 bits and the "fl64"/"FL64"/"raw " compression tags in both cases.